The tests still address plugin parameters by bare numbers. For example, Depth is index 0 when a test opens an instance and when it checks the value on close. Readers must decode what each number means, and the tests break silently if the parameter order ever changes. They should use the engine's named parameter indexes so they stay tied to the real layout.

In this multi-instance test, openInstance sets Depth through setParameter(0, …), and closeInstance reads it back through getParameter(0). Both calls depend on Depth being index 0. Nothing in the file links that 0 to the engine's definition of the parameter layout. The other test files have the same habit, with literals like 0–4 and a loop bound of 6. The fix is to use the named indexes the engine header provides, which the editor tests already use: kDepthParam and probably the rest. I prefer pulling these from engine/adelay.h over defining local constants. Local copies would repeat the layout and could drift from the real one.

This file therefore needs the engine/adelay.h include next to the plugin host support header. Both the open call and the close check should use kDepthParam. Behaviour should not change if kDepthParam is indeed 0, and that is worth confirming in the header. The test keeps pinning the same thing: each instance still holds its own Depth when it closes.